The start-up benchmark can only measure peak memory at the moment the first window is painted, after which the program ends at once. That misses what the program holds once the deferred start-up work has run, such as the audio output connecting in the background. We want an opt-in way, alongside the existing first-paint report, for the program to keep running for a chosen number of milliseconds after first paint and then report its resident memory. That way the benchmark can see the cost of what starts later, not only the peak at first paint.

Today reportFirstPaintIfAsked does nothing unless SONAPLEX_REPORT_FIRST_PAINT is set. When it is set, it registers an AfterFirstPaint action. That action reads /proc/self/status, takes the VmHWM value, prints "first-paint peak-kb", flushes and calls std::_Exit(0). So the process never lives past first paint, and anything deferred never gets measured. The startup code now defers more to after first paint: it prepares the audio output in the background, while FluidSynth and the SoundFont wait for the first MIDI file. Measuring only at first paint no longer tells the whole story.

I'll pull the /proc/self/status parsing into a small helper, residentKb, that takes the field name. It defaults to VmRSS, and the first-paint line passes VmHWM. The offset into the line comes from qstrlen(field) rather than the hard-coded 6, so any field works. After the peak line, I read SONAPLEX_REPORT_MEMORY_AFTER_MS with qEnvironmentVariableIntValue. If it is zero or negative, which includes unset or unparsable, the old behaviour stays and the program exits at once. Otherwise a QTimer::singleShot waits that many milliseconds while the event loop keeps running the deferred work, then prints "later resident-kb" from VmRSS, flushes and exits. Using _Exit again avoids the teardown race with Qt Multimedia's sound-server connection that runDesktopProgram also sidesteps. It also keeps the benchmark's timing independent of shutdown.

The benchmark's minimal Qt window reports the same way, so it probably needs to accept the new variable too. The harness has to parse the second line. A test should check three things. The first line is unchanged when only the first variable is set. Both lines appear, in order, when a positive delay is given. A zero or bogus delay behaves like no delay. If the file or field is missing, the helper returns -1.